Under valgrind the soak tool fails with a "memory" failure because its resident-memory check sees the process grow by more than 1024 KiB between the early and late samples. That growth belongs to valgrind's own memory use, not to leaks in the model. I want a command-line switch, named --check-resident, that takes 0 or 1 and lets a run skip only that resident-memory check. The check stays on by default, and every other soak check keeps running under valgrind.

Right now main samples resident memory early and late. If early.rss is positive and late.rss is more than early.rss + 1024, it reports failure "memory" with the KiB figures. That check has no knowledge of the environment it runs in. Under valgrind the instrumented process's own footprint keeps growing, so a clean model still trips the threshold and the run fails for a reason that says nothing about our code. I could try to detect valgrind at runtime or raise the 1024 KiB margin. Detection is brittle, and a larger margin would weaken the check for normal runs. An explicit option is simpler and keeps the default behaviour strict.

I'll add a bool checkResident to Options, defaulting to true, with a short comment that says why it exists. ParseOptions gets a "--check-resident" branch that sets it from value != 0. It reuses the existing numeric value parsing, so "0" turns the check off and any nonzero value turns it on. The usage comment at the top needs to mention the new option. The memory condition gets checkResident as its first conjunct, so the false-background check and the later checks are evaluated exactly as before. The valgrind test invocation probably needs to pass --check-resident 0, and that still needs a look. A test should confirm that the default still fails on real growth, and that passing 0 suppresses only the memory failure.